The Mercado Livre shipping-label download sits on the general integration class as ML-suffixed methods, next to code for every other marketplace. It also names its log operation and log type with free strings such as "Atualizar Rastreio" and "E", so a typo produces a log entry nobody can filter for. The ML label code should belong to the Mercado Livre integration itself, and log operations and levels should be fixed choices the compiler checks. Behaviour must not change: the same request, the same files written and the same order columns updated.

Today `TIntegracao::getEtiqZplML` builds a GET to `/shipment_labels?shipment_ids=...&response_type=zpl2` with a 5000 ms read timeout and a Bearer header from `getTokenML()`. It sends the request through `EnviarComLimite` and returns the raw body, setting `StatusReq` to the HTTP status. On an exception it logs to the thread log and to the `AddLog` record, then returns nothing with the status left at 0. `DownloadEtiquetaML` treats any status other than 200 as a failure. It writes the HTTP code to the thread log only when the status is not 0, and in every case logs "Erro ao salvar a etiqueta.". Otherwise it pulls the "Etiqueta de envio.txt" entry out of the archive, writes the `.zip` and `.txt` files under the order's label name, and sets the three ETIQ_* columns on the order.

What needs to change is ownership, not logic. Marketplace code is moving out of `TIntegracao` into per-marketplace classes: the NFe and Shopee label files are going the same way, into `TMercadoLivre` and `TShopee`. These keep a reference `e_` to the shared integration for its connection, endpoint, logging and the other shared facilities. So I am turning these two methods into `TMercadoLivre::getEtiqZpl` and `TMercadoLivre::DownloadEtiqueta`, and dropping the ML suffix because the class already says it. Calls that used to go to `this` now go through `e_`: `getEndPoint`, `AddLogThread`, `AddLog`, `LogErro`, `FConnection`, and the `EnviarComLimite` call that took `*this`. The token comes from the class's own `Token()` instead of `getTokenML()`. The include switches from the integration header to the Mercado Livre one.

I could have left a thin wrapper on `TIntegracao` that forwards to the new class, which would spare the callers for now. But then the grab-bag stays and there are two names for one action. The other files in this move do not keep wrappers either, so I will update the callers of `DownloadEtiquetaML` directly and move the declarations into the Mercado Livre header.

At the same time, `kOperacao` becomes `TOperacaoLog::AtualizarRastreio` and the error type "E" becomes `TTipoLog::Erro`. The Shopee and NFe files use the same enums, so the logging signatures probably take these types now, and a leftover string would no longer compile. That is the point of the change. I still need to check that the enum turns back into the same text the log table held before, "Atualizar Rastreio" and "E", so that existing filters and reports keep working.

The edge cases stay as they are. An exception during the request still leaves status 0, which skips the HTTP thread line but still logs the save error. An archive without the entry still logs the missing-entry error and returns, leaving the order to be tried again at the next refresh. A new download still overwrites files from an earlier one. A failure while writing or updating columns still lands in the catch with the exception text. The ZIP body is still passed on untouched and is never read as text.

A test should use a fake HTTP layer. A 200 reply with a valid archive should write both files and set ETIQ_CONTEUDO_PE, ETIQ_STATUS_PE = "printed" and ETIQ_TIPO_PE = "ZPL". An archive missing "Etiqueta de envio.txt" should log an error naming that entry and write nothing. A non-200 status should log the HTTP code and the save error. Each error record should carry the "Atualizar Rastreio" operation and the error type.